The chart's depth scale writes decimal numbers with a fixed dot, so a user whose locale uses a comma still sees "1.5" beside French titles such as "Profondeur (m)". Axis numbers should follow the user's locale. The chart's picture test should accept either form, so it passes in whatever locale it runs.

The Picture test in ChartControl collects every Text and Turned op from the FakeSurface. It then checks for a fixed list of strings, and the literal "1.5" for the depth scale is one of them. Once the chart formats its tick labels through the user's locale, that literal breaks wherever the decimal separator is a comma. I don't want to pin the test to one locale or force a locale inside it. Instead I keep the plain texts in a list and add the expected depth label as QLocale().toString(1.5, 'f', 1), so the test asks for what the chart should produce on that machine. "120" and "-30" stay literal: they have no decimal part and no grouping at that size. Still, I should check that the chart's minus sign matches a plain hyphen in the locales we care about.

While I'm here, the comment above the Filled count has the day counts backwards. The surface has a square at 19 days and the frost front at 25. The total stays 25 + 19 + 3, so only the wording changes. The chart code that draws the tick labels also needs to switch to locale formatting.